The user-facing wording for network play is scattered. Texts about resuming a hosted match, connecting, the relay, hosting and name checks are written inline in each dialog and seat, and some sit in the protocol layer. I want every such sentence in one place on the app side. That keeps the wording consistent, keeps it out of the protocol code, and makes it reviewable and translatable in one spot.

In this file, the resume flow builds three user-visible sentences inline with QStringLiteral. When the journal cannot be read, put_aside renames it to path plus ".damaged" and tells the user it does not read, giving the fault text. The question in ask asks whether to resume the match with the guest. offer_to_resume, when the user asked to resume at once and no journal exists, says there is no hosted match to resume. The other network files are moving their wording into a shared app-side header, network_words.h, and this file should do the same. So I include it and call unreadable_journal_text, resume_question and no_journal_text in place of the literals.

I keep the conversions to QString at the call sites, so the helpers take QStrings. That matches how the dialogs now pass QString to name_problem. I am not changing the behaviour: the rename to ".damaged", the at_once condition and the QMessageBox setup all stay as they are. The helpers should probably keep the current sentences word for word. A test should check that each helper fills in its arguments, meaning the aside path and fault text, and the guest name. It should also check that the no-journal text is the sentence users saw before.